Two places that append extra columns to the models TSV, the bootstrap p-value columns and the ascertainment/conditioning columns, each carry their own copy of the same line-splitting loop. This duplication makes it easy for them to drift apart. I want one shared way to add trailing columns to that table, with both outputs left byte-for-byte as they are today.

Right now `with_bootstrap_columns` walks `models_tsv` one newline at a time. On the first line it appends "\tp_bootstrap\tbootstrap_n". On every later line it takes the text before the first tab as the model name and looks for a `BootstrapTest` whose `model_name(t.kind)` matches. If one matches it appends tab, `real17(p)`, tab, `n`; if none does it appends two tabs. Each line then gets a "\n". `with_conditioning_columns` repeats the same loop with a fixed `extra` string, and there is an empty anonymous namespace left over as well. I plan to put a single `with_columns(tsv, header, cells)` next to `models_tsv`. It adds "\t" plus the header on the first line and "\t" plus `cells(line)` on every other line. Both callers will then just pass a lambda.

One subtle point: the old bootstrap search kept the last match, while an early return keeps the first. The two agree only while each kind appears once in `tests`, which is probably true but worth checking. The no-match case must return just "\t" so that, after the leading tab, the line still ends in two tabs. The header declaration needs `<functional>`, and the conditioning file needs the models header included. Tests should pin down both the matched and unmatched bootstrap rows, the header text, and a trailing newline even when the input has none.